Panels and filled shapes that draw a drop shadow rebuild and blur that shadow from scratch on every repaint. This makes repaints expensive, especially for large panels or frequent redraws. The shadows should look exactly the same, but repeated paints with unchanged geometry and style should not redo the blur each time.

Right now fillWithShadow builds a juce::DropShadow from the clamped shadowAlpha, shadowRadius and shadowOffsetY and calls drawForPath on the outline each time it runs. drawForPath renders and blurs an image of the path every call, so the work repeats even when nothing has changed. HorizontalStrip::paint and PresetPanel::paint follow the same pattern. I want one shared helper in ui_core that takes the graphics context, path, colour, radius and offset, and reuses the rendered shadow when those inputs match the previous call. Putting the cache in one place avoids three copies of it, and keeping the arguments close to DropShadow's makes each call site a direct swap.

The shadowAlpha > 0 guard and fillWithShadow's clamping stay where they are, at the callers. The cache key has to cover the path geometry, colour, radius and offset, or stale shadows will show after a resize or style change. The render scale should probably be part of the key too. Tests should check that the cached output matches DropShadow pixel for pixel and that changing any input causes a fresh render.